When the statistics are handed back to Python at the end of a valuation, a Python error raised along the way gets lost or disguised. A MemoryError while building a dictionary or handing an array to NumPy shows up as a generic internal failure. A failure to store one entry, or to name a statistic, is silently dropped, so the caller gets incomplete results without knowing it. The statistics are the caller's results: any such failure should fail the call with the original Python exception, and Ctrl-C should stay an interrupt.

Today this file handles each failure while building the statistics differently. new_dict throws InternalFailure with a fixed message. to_numpy throws InternalFailure with the rendered error from hand_over. store calls PyErr_Clear and drops the entry. set_stat clears the error when the name cannot be made into a str and returns without setting anything. So a MemoryError either turns into our own failure type or disappears, and a missing entry looks like a statistic that was never computed.

I want one rule for the whole file: the pending exception fails the call and reaches the caller as itself. The interrupts header now declares PythonRaised, which carries a PyException, and fetch_pending, which throws PythonInterrupt for a KeyboardInterrupt and otherwise takes the exception out of the interpreter. I am adding a small [[noreturn]] raise_pending that throws PythonRaised{fetch_pending()}, and I will call it in new_dict, store and set_stat. to_numpy can throw PythonRaised with the error from hand_over directly, since that error is probably already the fetched PyException. I still need to check whether hand_over lets a KeyboardInterrupt through as an ordinary exception. I am also removing the comment that says a failed store drops only that entry. PyDict_New, PyLong_FromUnsignedLongLong and PyUnicode_FromString all set an exception when they fail, so fetch_pending always has one to take.

Whatever catches the valuation's exceptions at the module boundary still needs a look. It has to catch PythonRaised and restore its exception, the way it presumably already does for PythonInterrupt. A test should force a failure while storing an entry or creating a dictionary and check that the caller sees that exception type, not an internal failure and not a partial result.